Every object dispatch table in the driver headers currently gives its common object methods (free, identifier, type, query) and container methods (find, findMany, count) a signature typed on the concrete object. One shared implementation, such as a test's generic free or find, therefore cannot sit in several tables without casting the function pointer. A call through a pointer cast that way goes through the wrong function type, which C does not define. The common methods should take the generic object and container handles everywhere, so that shared implementations plug in directly and callers pass a plain handle.

Today each dispatch struct in this header, for br_renderer_facility, br_renderer, br_renderer_state_stored, br_buffer_stored, the geometry formats, br_geometry_stored and br_primitive_library, opens with BR_OBJECT_METHODS(type). The container ones add BR_OBJECT_CONTAINER_METHODS(type). The parameter sets the self type of _free, _identifier, _type, _query, and for containers _find, _findMany and _count. Each table's common slots therefore have a different function type, even though every caller treats them the same way.

This causes trouble as soon as one function serves more than one kind of object. The test driver shows it: obj_free, obj_identifier, obj_type and obj_query are written once and pushed into a br_output_facility_dispatch through decltype casts. Oddly, they are declared on br_object_container even for plain objects. Calling through a function pointer whose type does not match the function is undefined. It usually works, but sanitizers that check indirect call types reject it, and the casts hide real signature mistakes. The clean fix is a single signature per slot: the common methods take br_object *, and the container methods take br_object_container *.

I could keep the typed macros and add casting wrappers, or add a second untyped macro beside the typed one. Neither gets rid of the mismatch. Wrappers double every table, and two macros let headers drift apart. Dropping the parameter entirely is simpler and matches how the framework reaches these slots generically. The operation-specific slots, such as _rendererNew, _newStoredState, _update, _render, _validDestination, _validSource and _pixelmapNew, keep their concrete self types. Only the framework-wide part becomes uniform. I also change the device header's br_device and br_output_facility tables the same way, because they use the same macros and a half-converted tree would not compile.

The cost moves to call sites. Code that calls a common method on a typed handle now has to hand over the generic handle. In the device registry I cast dev to br_object * for _identifier and _free. For _find, _findMany and _count on a device, and for _find on a renderer in BrGeometryFormatFind, I cast to br_object_container *. These casts are on data pointers to structs whose first member is the dispatch pointer, so they are the usual object-header pun and not a function-type mismatch. Other callers across the project that invoke these slots on typed handles probably need the same treatment. The compiler will flag each one, and I still need to go through all of them, including any driver that fills these tables.

Implementations must change too. The test object's functions become obj_free(br_object *) and the others take br_object *, while obj_find, obj_find_many and obj_count presumably take br_object_container *. The decltype casts in the dispatch initialiser then go away, so the compiler now checks those assignments. Any driver code that filled these slots with typed functions needs its signatures moved to the generic handles. Inside, it converts back to its own type, as self_of already does.

For tests, the main guard is that the test driver's dispatch table builds with plain assignments and no casts. That pins the signatures, because a mismatch becomes a compile error. The existing loader and device tests should keep passing unchanged. They exercise free on removal, identifier lookup, and find, findMany and count across devices, which covers the newly cast call sites at runtime.